Reading list files means decoding a great many short Windows-1251 strings, and the current decoder is slower than it needs to be. It takes a branch on every byte to tell ASCII from the high half. It also has to allocate a fresh string for every value, even when the caller only needs a scratch buffer that it would gladly reuse. Decoding should be cheaper per byte. Readers that decode many short values in a loop should be able to decode into a string they already own, so repeated decoding stops costing an allocation each time.

Today Decode builds a QString of exactly the input size. It walks the bytes, and each one takes one of two paths: bytes below 0x80 map to themselves, and the others index the 128-entry THighHalf table. This is correct, but the branch sits in the hot loop. Every call also returns a new string, so a reader that decodes field after field pays for an allocation each time. Callers that keep the results, such as models, need their own exactly sized strings anyway.

I'll build a full 256-entry char16_t table once per code page from the existing high-half tables. The low half is the identity and the high half is copied in, so kCp1251 and kCp866 remain the single source of truth. The loop then becomes one table lookup per byte with no condition, and it is easy for the compiler to unroll. Mapping through a table also keeps control characters and NUL exactly as before, because the identity covers 0x00 to 0x7F. I'll move the loop into a Fill helper so that two paths can share it. Decode keeps allocating an exactly sized result for callers that store values. A new DecodeCp1251Into resizes the caller's string and fills it in place. After the first few calls that resize usually reuses the existing capacity. Only cp1251 needs the into-variant for now, because that is what list readers use. The header needs the new declaration, and any reader loops decoding many short values probably need a look to switch over.

A test should check that, for both code pages, every byte from 0 to 255 decodes to the same character as before. That covers the 0x7F/0x80 boundary. It should also check that DecodeCp1251Into fully replaces the string's contents. This matters when the string previously held longer text, and for empty input.